CalendarDotsOperation has two ways to count: one for a single day and one for a list of days. The single-day path carries its own fallbacks and a separate finish call. Make the operation count only an ordered list of days, so there is one code path to maintain.

Today run() chooses its days as m_days when that list is set, and otherwise as a one-element list built from m_dayOffset. It hands back the uncounted tail through returnCalDots only when m_days is non-empty. forDay sets only m_dayOffset. forDays seeds m_dayOffset from the first entry as well. finishCall is a single-day leftover beside finishCalls. I drop forDay and finishCall, stop seeding m_dayOffset in forDays, and make run() loop straight over m_days. The early-break handback then applies to every operation, including a one-day list. m_dayOffset stays, because tests read it as the last counted day. A default-constructed operation with no days now counts nothing.

Callers have to move over. This test builds the operation with make_shared, setFlgDayOffset and setDelegate, so it switches to forDays({dayOffset}, forward) cast back to CalendarDotsOperation. The operation test's operationFor helper changes the same way. Other callers of forDay still need a search. Tests should pin down two things: a single-day list still marks and counts as before, and a cancelled operation never reaches finishRefreshCalDot.